When a line with markers has a point billions of pixels outside the chart window, painting its marker goes wrong. The point lands at the end of int's range, and the marker's box around it overflows. Such a marker should simply be clipped away. The part of the line that crosses the window should still draw normally.

In OnPaint, each point's marker is drawn by DrawMarker. It calls Ellipse with centre ± radius in plain int arithmetic, where the radius is line.width + 2. A point far outside the window maps to the limit of int's range. Adding or subtracting the radius there overflows, so the box can wrap around and land inside the visible area. I want the box arithmetic done in long long instead. I will make the radius long long, computed as (long long)line.width + 2, and clamp each edge back into int's range before handing it to Ellipse. A box pinned at the range's end stays off-window and gets clipped. Clamping the centre earlier would instead shift where the marker sits, and it would not guard the edge sums.

The test adds two points at x = -5e9 and 5e9, both at y = 0.5, on a chart with the grid off. Only the segment between them should show. It should cover (350, 100), and the count of blue pixels should be exactly 700, so that no stray marker pixels appear.